The list dialog sizes its window by summing the master grid's column widths. It does this by reaching into the grid's header and toggling last-section stretching itself. That measurement belongs to the grid, so other windows that size themselves to a grid can reuse it and get the same result.

Right now TNdlgBaseLista::RedimWindow measures grdMestre's columns itself. It turns off stretchLastSection on the horizontal header, adds up columnWidth for every column in the model that isn't hidden, and restores the stretch flag. The stretch has to be off, or the last column reports the spare width of the grid instead of its own. The result plus 170 is then bounded between 350 and the screen's available width. That logic depends on the grid's header internals, so it fits better as a const method on TNDBGrid that returns the visible columns' total width.

Inside the grid I count over the header's sections with isSectionHidden and sectionSize rather than the model's columnCount. That works because the header is what knows the section widths. It probably matches the model count in practice, but that still needs a look for grids without a model. The method is const yet changes the header's stretch flag temporarily. That is acceptable because the flag is always restored before returning. RedimWindow then just calls larguraColunas, and the clamping stays the same. A test should check that a grid whose last column stretches reports that column's own width. It should also check that hidden columns are excluded and that stretchLastSection keeps its previous value afterwards.